The descent that finds the simplest fraction inside an interval carries its own copy of the gallop-then-bisect search over a run of moves to one side. The same search already exists as a general helper further down the file, used by the neighbour search. Two copies of this delicate search can drift apart, and a fix in one can miss the other. I want a single implementation that both places use, with the descent's behaviour unchanged: the same fractions found, and the same early exit when a run uses up all the room.

Right now `simplestinside` works out `most = room(moving, fixed)` and then gallops by doubling `same` until `classify(r, plus(moving, k, fixed))` stops equalling `side`, or until `same` reaches `most`. After that it bisects between `same` and `other`. If no failure turns up (`other == 0`), it returns false. Otherwise it steps `moving` on by `same` copies of `fixed`. The `longestrun` template further down does exactly this loop with a generic predicate. The only difference is that when no failure is found it returns `same` rather than a sentinel.

So I can write the descent's step as a call to `longestrun` with a lambda that checks `classify(r, f) == side`. The early exit then has to be put in terms of the returned count. I check that `same == most` means the same thing as the old `other == 0`. When the gallop runs without a failure, each step takes `min(most, 2 * same)`, so it stops at exactly `most`. When `most` is 1 the loop never runs and `same` stays 1. Either way the result equals `most`. When a failure is found at some `other` no greater than `most`, bisection keeps `same` strictly below `other`, so the result is below `most`. The two conditions agree as long as `most` is at least 1. I should still look at whether `room` can ever return 0. In that case the old code returned false while the new test would go on, and the helper's own contract assumes the predicate holds at k = 1 anyway.

A template has to be declared before it is used, and `longestrun` is defined after `simplestinside`. So I move it, together with its comment, up to sit just after `room`, and delete it from its old place. I don't add a forward declaration, because the helper fits naturally next to `room`, which supplies its bound. The block comment that stood just above the old definition, about the row recorded at step n + d + 1, stays where it is.

Tests should check that `simplestinside` gives the same simplest fractions as before. That includes cases where a run of moves is bisected and cases where it fills the whole room and the function returns false. Runs of exactly length 1 and length `most` matter most, and so do intervals where `most` is 1. The neighbour search that already uses `longestrun` should behave exactly as it did.